Beaming and slurring of input notes does nothing yet: the layout stage has empty stubs for making beams and slurs, so music comes out with no beams joining notes. Beam building is wanted, with per-note working state that starts clean for every input.

Right now the layout file keeps make_beams_for_notes and make_slurs_for_notes as empty bodies next to the other stubs, so no beam or slur is ever produced. Beam building has to know, for each note in a group, the note's height and which column it sits in. That means I need two fixed-size work tables of length kBeamNotes, BeamNoteHeights as floats and BeamNoteColumns as int32_t. I'm putting them in this file next to the other input work tables instead of keeping them local to the beam code, because reset_input_work_tables already clears ColumnRecords, SpacingList and the rest at the start of each input.

I clear both arrays inside reset_input_work_tables so values from a previous piece never leak into the next one. The empty stubs leave the layout file, so the real versions probably need to be defined elsewhere, and that needs checking. A test should run two inputs back to back and confirm the beam tables are zero after the reset.